The Standard page of the wheel window takes more width than its number buttons need, which squeezes the filter panel beside it. The selection-info memo also has a fixed pixel height. With a dozen numbers selected, the wrapped list no longer fits, and the memo scrolls. At the window's designed size, every command, wheel option and the summary should still read whole, without overlap or scrolling, while the page stays barely wider than the button grid.

Right now BuildSelectionCommands lays the generator options out in a QGridLayout. The grid has a small vertical spacing but keeps the style's default horizontal spacing. The formula row (LabFormula, ComFormula, stretch) also uses the default spacing. Those gaps add width that the page does not need. I set the grid's horizontal spacing to 4 and the formula row's spacing to 2, so the options sit close together. MemInfo is pinned at 62 pixels. That number ignores the font, the frame and the document margin, so it breaks when any of them change.

I want MemInfo to hold four lines: the two counts, plus the selected numbers wrapping once at this page width for up to twelve numbers. I compute its height from fontMetrics().lineSpacing() times four. To that I add twice the sum of the frame width and the rounded documentMargin(), which needs the QTextDocument include. I also add one pixel, because the editor keeps one pixel more than its margins below the last line. A bigger hard-coded number would be the other choice, but it would still drift with fonts and styles. A test should click twelve numbers and check that the memo's vertical scrollbar maximum stays at 0. It should also check that the page's minimum width stays within a small margin of the number-button row. At 904 by 641, each visible control should keep at least its text width, stay inside the selection region and not overlap its siblings.